The recognition code has three hand-written copies of "keep the text up to its last line break": two in the head decoding (the UTF-16 and byte paths) and one in the text recognition. It also keeps private copies of the digit helpers that now live in the shared text header. The copies differ in form, so they are easy to let drift apart. Please make each piece of logic live in one place in this file. Recognition results must not change, whatever the encoding and wherever the head is cut.

Today `DecodeHead` trims a cut head in two different ways. On the UTF-16 path it decodes first, then calls `find_last_of("\r\n")` and resizes the string. On the byte path it walks back from the end with `IsLineBreak` until it reaches a CR or LF, and takes the prefix only if it found one. `RecognizeText` repeats the `find_last_of` form on a view of the first `kRecognitionHeadBytes`. All three mean the same thing: keep everything up to and including the last CR or LF, and keep the whole text if there is none. On top of that, the file defines its own `IsDigit` and `AllDigits`, and the shared text header now provides both with identical semantics (`AllDigits` is false for empty text).

I'll add one small helper that takes a `string_view` and returns the prefix through its last line break, or the whole view when there is none. It works on views, so it fits all three call sites. The byte path can narrow `bytes` in place before `WithoutCutSequence`. The UTF-16 path wraps the result in a `std::string` and keeps the full text when `cut` is false. `RecognizeText` just reassigns `headText`. I prefer this to keeping `IsLineBreak` and its backward loop. That loop is the odd one out, and it is the only remaining user of `IsLineBreak`, so the function can go. For the digit helpers I delete the local copies and rely on the header's versions. I still need to check that the header is included here and that no other overload makes the calls ambiguous.

The edge cases need care, because the point is no change in behaviour. If there is no line break at all, the old byte loop leaves `bytes` untouched and the new helper also returns the full view. A head that ends exactly on a break keeps that break. If the cut falls between the CR and LF of a CRLF, both old forms keep up to the CR, and so does `find_last_of`. A lone CR counts as a break in every version. On the UTF-16 path the odd-byte trim still happens before decoding.

Tests should pin down that `DecodeHead` and `RecognizeText` give the same results as before in these cases: a head with no line break, a head cut mid-line after several lines, a cut landing between CR and LF, and a UTF-16 head with an odd byte count. A further case should check that recognition of a short text at or below the head limit is untouched, since there no trimming applies.